When a predecessor log is imported into a journal that is nearly full, the import can end with no message at all. This happens when the remaining free numbers are all held by journal entries that have no profile file. The user then sees only a failed import and no reason. This case should show the same maximum-records warning that already appears when the profile numbering runs out.

In the importer's number allocation, I ask dm_.NextFreeProfileNumber() for a number and skip any number that taken_ records as held by the journal. I try this at most kMaxRecords times. If the result is negative, or still taken, I hide the progress display and fail. The comment there claims message 1992 has already been shown, but that is only true when the numbering itself gave up and returned a negative number. When every number it offers is one the journal holds without a profile file, the loop stops on a positive, taken number. In that case nothing has told the user anything.

So I keep the single failure branch and show the maximum-record message myself only when n is positive. A negative n means the numbering has already reported it, so I avoid a second message. I give the warning the program caption, which I think matches the caption the numbering uses for the same message, though that still needs a check.

While I am in this class, I also fold the two near-identical Show calls in ReadFailed into one call with the caption chosen beforehand. Its behaviour stays the same.

The existing limit test should run twice, with and without the profile files on disk. Each run should expect a Failed result, exactly one message 1992, a log table of 9990 records, nine temporary records, and no stray or dash-named files. Without the files, the profile for number 1, which the journal holds, must not be written.